Batch subdirectories in the message queue pile up. When a batch has been fully processed, its directory stays behind empty forever, so the queue directory fills with leftover folders. Empty batch directories should be cleaned up once they have stayed empty for a while. A writer that still wants one must be able to recreate it.

ListQueue walks the queue directory. It takes top-level "*.MMS" files, and for each non-hidden subdirectory it scans for "*.MMS" and collects the files found. Because the inner scan is filtered to "*.MMS", an empty result does not tell me the directory is empty; it could still hold other files. So I change the inner scan to "*" and apply the "*.MMS" match and the is_dir skip per entry. Then an empty inner list really means an empty directory, and only then do I call RemoveStaleDirectory with the directory path and plat::NowEpochSeconds().

I use a staleness delay rather than removing the directory at once. A writer may have just created the directory and not yet dropped its file in. The age rule narrows that race, and a writer that finds the directory gone makes it again. RemoveStaleDirectory's age threshold and how it measures age still need a look.

Tests should pin down three things. An old empty batch directory disappears. A freshly created empty one survives. A directory holding only non-MMS files is kept and adds nothing to the list.